The slider module exports a set of small per-bar accessors for limits, value conversion, state fields, flags and the status text. Each one only forwards to the tuned-parameter table, and the tests are their only callers. The public surface should shrink so there is one way to reach this data. Nothing the form does should change.

Right now SliderMin, SliderMax, SliderValue, SyncPosition, SliderStateValue, SliderFlag, SliderPrevValue and SliderStatusText each call TunedParameterOfBar(bar) and read a single field or call BarValue/BarPosition. The tests walk kSliderBars and call these wrappers, even though they could just iterate kTunedParameters and read t.min, t.max, s.*t.flag, s.*t.value and s.*t.previous directly. I'd rather remove the wrappers than keep them as a parallel API. SliderCaption stays, because it really does compose text from several fields. Before deleting, I'll search the whole project for remaining callers and for the matching header declarations, including SyncPosition, which the tests don't appear to use.

In the tests I'll loop over kTunedParameters and use t.bar wherever a bar number is needed. The caption-width test can set probe.*t.previous from BarValue(t, p) and drop the assertion about SliderPrevValue. The status line will read TunedParameterOfBar(20).status through QString::fromUtf8. The one thing to check is that this gives the same text Text() used to produce, since the removed helper returned an empty QString when status was null. The round-trip test will compare second.*t.value against first.*t.value.